Some buttons in the main window and in the editor windows show only a picture or a sign such as "..." or "+". Where such a button also has no hint, nothing tells the officer what it does. Every button that shows no words should have a hint that names its command, in the main window and in every window the program opens, and a test should keep it that way. The test setups that build "the program as main.cpp wires it" are also copied from file to file with small differences, and they should share one definition.

Today this test file defines its own Program: a TDMod, a TDModOther and a TFrmMain built for a connection mode, with a splash counter and a start() that shows the window and waits for the one splash. It has no report layer. That is why wiredEditorAndPreview builds a TRMod and a ProgramWiring beside it. The organisation-editor tests carry their own Program, which does include the report layer and opens a database copy. The audit-viewer test builds the whole set by hand. These are three copies of the same idea, and they already differ. I want one Program in a shared test header, with the full wiring main.cpp does. Each file can then say using testprog::Program. The new check needs that full wiring anyway, because the report-related buttons only behave as the program's do when the report layer is wired. The shared Program has to take a database path, as the other files now do with Program p(shelldb::copy(true)). Because the existing tests here still write Program p; and then p.start() after seeding the recent list, it must also keep a no-argument form, start() and the splash handling. I still need to check that in the header.

The check itself works on QToolButtons. A button counts as naming its command if it shows words, meaning its style is not icon-only and its text has at least one letter, or if its tooltip has a letter. "..." and "+" have no letters, so they fall to the tooltip. I skip buttons that are not visible to their window. I also skip Qt's own ones, whose objectName starts with "qt_", and the scroll arrows that belong to a QTabBar, because the program owns none of those. Each offender is reported as window name, button name and text, so a failure points straight at the widget to fix.

For the windows, I take every class in editorWindows() and add TFrmOptions. I look each one up with WindowTable::byClass and open it through WindowTable::open, the same way its opener does. Before that I open the window's dataset, if it has one, and move to the first record, so the window has a sample record to show. I do that inside runCommand so any error surfaces as a failed step. The window is modal, so a zero-delay timer catches QApplication::activeModalWidget(). It resizes the window to 1366 by 768, so buttons that only appear or leave an overflow at a normal screen size are counted the same way every time. Then it collects the offenders and leaves. An editor is left through cancelButton(), so no record is changed and no save question comes up. Any other window is simply closed. If no modal window ever appears, a seen flag stays false and the test names that window class.

At the end the list must be empty, and the message service must have collected nothing. A window that complains on opening, or a cancel that asks a question, would otherwise pass unnoticed.

This check will probably fail on the current windows. The missing tooltips have to be added in the windows' own code, likely on the "..." pickers and "+" create buttons. I will have to go through what the first run reports, one window at a time.

The other test files lose their own Program and their direct includes of TDMod, TRMod, TDModOther and ProgramWiring, and the audit test also that of TFrmMain. They now reach those through the shared header. The audit test no longer writes the MRU setting itself, because it passes its database to the shared Program.